The first-start guide test only checks the most recent dialog after each step, so an unexpected extra prompt would go unnoticed. The prompt asking for the new Master Macro's name is never checked at all. The test should assert the exact, complete, ordered sequence of dialogs the user sees during the whole flow.

Right now the test calls `m_dialogs->asked.takeLast()` after the first "Add Note", after the "import" link, and after the second "Add Note". Each call checks only the newest entry and pops it. If an action raised two prompts, the earlier one would stay behind unexamined. Also, when I set `m_dialogs->names = {"Travel"}` and trigger "Add Master Macro", the name prompt that gets recorded is never asserted. So the test says nothing about whether that prompt shows up, or with what title and label.

I'll drop the intermediate `takeLast` checks and do one `QCOMPARE` of the whole `asked` list at the end. The expected entries, in order, are the no-Master-Macro message, "file|Import Master Macro", "Add Master Macro|Enter Master Macro name|", and the select-a-Master-Macro message. This pins both order and count, so any extra or missing dialog fails. The trailing empty field in the name entry is probably the default text and still needs a look against how the fake dialogs format it. The `guide()` checks between steps stay as they are.